Moving blocks read from a level file can be given numbers that later turn a block's position infinite or not a number: a tiny positive duration like 1e-40, or a huge distance like 3e38. Right now the reader only rejects durations of 0 or below. The wanted outcome is that the reader refuses such values with a clear message on the offending line, while ordinary values still load as before.

Right now, in readBlocks, a moving kind that has both parameters is refused only when !(params[1] > 0), with "needs a duration above 0 ms". Any positive period passes, including subnormals. The move functions divide by that period, so the block's position blows up. p0 has no check at all, so a distance near 3e38 overflows too. I plan to declare two bounds in this header next to MOVE_PARAM_COUNT, so the rules sit beside the move functions that rely on them. p1 must be at least 1 ms, and |p0| must be at most 10000 units, which matches the reach the reader now allows for LIMITS. I'll move the checking into its own checkMove in the reader rather than adding more branches inline.

The checks should be written in negated form so that NaN fails them too. Messages should quote the value in a way that can't round to the bound itself: -10000.001 must not print as -10000. The wording should say "distance" for HORIZONTAL and "offset" for CIRCLE. Tests should cover 0, -500, 1e-40, 3e38 and -10000.001, and expect each message on its own line.